Some damaged legacy job-sheet files (Jet/Access .mdb) crash the Jet library when their catalog is read. The maintenance run should treat that as an ordinary unreadable database. It should report it through its usual error question, naming lapora.mdb and saying the Jet reader crashed, then finish normally with every original file kept unchanged in the backup folder. The program itself must not go down, and the user's data must not be lost.

The Jet reader already runs in its own process, which is probably what lets the maintenance run survive a file that brings the Jet library down. The lower-level tests are being extended so that JetFile open and Database::open throw StoreError for corrupt/catalog-map-1.mdb and corrupt/catalog-map-2.mdb. What is still unpinned is the whole run. A crash has to surface as the same "Az adatbázis nem nyitható meg" question the other unreadable files get, with a "(Jet reader: it crashed)" detail, and the backup must stay intact. I am not going to special-case crashes inside the run. I want a test that holds this end to end, next to the existing MaintenanceRun tests.

I will loop over both damaged files under SCOPED_TRACE in fresh WorkFolders. For each one I remove lapora.mdb and copy the damaged file in as upper-case LAPORA.MDB, the way Windows named it, with owner read/write permissions. The expected message still says lapora.mdb, so the name is matched case-insensitively. I take checksums before the run. The ScriptedPrompter expects the error, answered Yes, and then done. The run should return Finished, and the checksums under kSave must match the originals name by name. That pins down both the crash-to-error path and the fact that nothing gets half-written.